Several test sources, including the CLI dialogue and error tests, are wrapped and aligned by hand instead of by the project's formatter. Running the formatter over them rewrites many lines, which buries real edits under whitespace churn and trips any formatting check. I want these test files brought into line with the formatter's output, with no change to what any test does. Every string, argument and expectation must stay exactly as it is, so the tests pass and behave just as before. Only the layout should change, and future edits should show only real changes.

The CLI test file works, but its layout was done by hand. The `kExampleDefaults` path is written on one line that runs past the width the formatter keeps. Long `cli({...})` argument lists are broken at places a person chose, often partway through a row of option and value pairs. The failure message in `expect_rows` is a single `<<` chain split after the first operand. The nested ternary that computes `expected` in `UnitsAndFormatsCarryTheSameNumbers` lines up its conditions and results by hand. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. So whoever next runs it on the file gets a pile of unrelated whitespace changes mixed in with their own work.

The cause is only that these lines were written or edited without running the formatter. The same pattern shows up in the other test files I'm touching: the evaluator/report test, the defaults-file test, the tolerance command test and the driver test. So the fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-tune each spot. Tuning by hand would just create the next round of drift. Treating the formatter as the single authority is what makes later edits clean.

I'll take the formatter's choices even where they read a little oddly. For example, the `sec` vector in `UsageErrorsNameTheOptionAndExitTwo` becomes column-aligned with padding after short tokens like `"--w",`. The ternary is reflowed so its first branch sits on the condition's line and the `?`/`:` arms are aligned. The `<<` chain in `expect_rows` keeps its first message on the `EXPECT_NE` line and breaks before `block` and before `report`. Some `cli` calls move the whole initializer list to the next line after `cli(`. Others keep `cli({` and fill each line to the limit. I won't fight any of this with format-off markers, because that only brings back the inconsistency I'm trying to remove.

The real risk is changing meaning by accident while moving tokens around. So I need to check that every string literal is unchanged, that every argument is still in the same order in each vector, and that no initializer loses or gains an element. That includes `"0.01:0.04:0.005"`, `"90:60:5"`, the Fortran format strings and the padded labels like `"ER. "`. Reflowing can merge or split adjacent literals, so I'll look closely at places that span several lines. The `kStamp` concatenation in the driver test and the defaults path built with `/` in both test files are the ones to watch. The ternary's order of evaluation is also worth a glance: its grouping stays the same, only the line breaks and indentation change.

Nothing outside the test sources needs to change, and the build setup and test data stay as they are. If the project has a formatting check, it should pass on these files afterwards. That would also be a cheap way to stop the drift from coming back, though adding one is separate from this work.

No new test is needed, because the goal is that behaviour doesn't move. The checks are that the full suite still passes with the same outcomes, and that running the formatter again on these files changes nothing. Together those show the layout is now canonical and the tests' meaning is intact.